Spreading castles on a crowded map is slow, because when spacing can never be reached every one of the 5,000 rounds runs. It should get faster, but a world built from a given seed must come out exactly as before.

When the castles cannot reach their spacing, as with 64 castles on a small map, the rounds run to their limit and every round draws from the generator. The test PointsEncombresGardentLesTiragesDeChaqueTour pins the resulting points and the next draw, through the empreinte and suivant values for each case. Its comment currently ties correctness to "the round-by-round loop" itself. I want to stop running rounds that change nothing and pass over them instead. For that to be acceptable, every draw those rounds would have made still has to be consumed. Otherwise the generator state, and so the world built from that seed, would drift.

So the expected fingerprints and next-draw values stay exactly as they are. They are the reference for running all 5,000 rounds one by one. I only reword the comment. It should state the invariant instead of the mechanism: the output must match a full round-by-round run, and skipping idle rounds must not change it. The cases with and without the table, and the tail draw after the last round, are what guard this. The skipping logic itself still needs a careful look elsewhere.